Adding or deleting a face in the catalogue renames and writes several pictures and then replaces the settings file. Today this is only undone while the program keeps running: a crash, kill or power loss partway through can leave pictures moved aside under hidden names, faces shifted but not counted, or stray undo files that nothing cleans up. The catalogue should come out either fully changed or fully as before, even after a crash, with the next start finishing or reversing whatever was interrupted. Two game processes must also never change the catalogue at the same time.

The present CatalogueChange records each park, move and create in an in-memory list of steps. rollback(), which the destructor also runs, walks that list newest first: it removes created files and renames moved ones back. commit() deletes the parked files under their ".name.undoN" side names. The callers save the settings with IniFile between the renames and commit(). All of this works only while the process lives. If the process dies, the list is gone, and the disk can be left in any intermediate state: faces shifted down with the old count still in the settings, a new face's pictures present but not counted, or undo side files that nothing ever recognises again. Nothing is flushed to disk either, so even a finished change may not survive a power loss in order.

So the state has to live on disk. I'll replace the class with a plan that the callers describe up front: the folder, the settings path, the new file contents under hidden names, the renames out (phase 1) and in (phase 2), and a callback that edits the settings. runCatalogueChange executes that plan, and recoverCatalogueChange resolves an interrupted one. The steps run in order. First it writes hidden files only: a copy of the old settings, a new settings file edited through IniFile, the new pictures, and then a journal that lists every rename. Next the outward renames happen, and the journal is rewritten as phase 2. Then the inward renames happen. The commit is a single rename of the new settings over the real path. After every step I sync the folder with syncFolder. I considered keeping the step-recording design and just persisting the list as it grows. But the change is a fixed set of renames between disjoint name sets, and in that case whether a rename happened can be read straight off the disk: its target is there and its source is missing. That makes undo idempotent, and it needs no log rewrite per rename.

Rolling back phase 2 has a subtlety. After undoing the inward renames, I first rewrite the journal as phase 1 and only then undo phase 1. Otherwise a repeated recovery could mistake a picture that phase 1 moved back for one that phase 2 had moved in. Deciding whether a change committed depends on which files exist. The change counts as committed when the journal is in phase 2, the hidden new settings are gone because they took the real name, and the old-settings copy still exists. When committed, finishCommitted deletes the parked pictures, but it skips any name that also appears as a source of an inward rename, because the picture under that name has already moved in to its new name. It then removes the journal, syncs, and sweeps the leftovers. The sweep removes the change's own hidden files and isAtomicWriteLeftover temporaries, and it runs only when no journal remains.

There are edge cases. A missing settings file reads as an empty one. A settings path that is something other than a file is an error. A failure in prepare leaves only hidden files behind, so they are simply removed before rethrowing. Reads are capped at 64 MiB. If the sync after the commit rename fails, I try to rename the old settings back and roll back. If that rename fails too, the change stands. Errors are reported against the settings path the user knows, not against the hidden copy.

CatalogueLock takes an flock on the folder descriptor, retrying on EINTR. The register and delete callers have to take the lock, call recoverCatalogueChange, and then build their plans by checking each entry with entryKind. Delete now skips pictures that are missing instead of failing on them. Startup presumably needs to call recovery under the lock as well, and that still needs a look.

Tests should cut a change off at each step boundary and check that recovery restores either the exact before state or the exact after state. They should check that running recovery twice does the same as running it once, that a stray picture at the new index survives a rollback, that leftovers get swept, and that a failure in prepare leaves no hidden files behind.